The main window's toolbar is split between a bare picture box that gets the pixels and input and a separate controller object that owns the button logic. Touch, accessibility and the tests each have to stitch the two together. The toolbar should be one widget that can be grabbed, clicked and queried directly.

Right now MainWindow keeps a PictureBox in m_toolBarBox alongside a MainToolBar controller, and it exposes both toolBarBox() and toolBar(). WindowTouch turns finger positions into twips and button masks by hand, calls mouseDown/mouseMove/mouseUp on the controller, and then calls runToolBarCommand itself. The accessibility factory matches the widget against toolBarBox() and passes the controller in separately. Once ToolBar is itself the widget, toolBarBox() can go away. toolBar() can then return the widget that holds the model, and the factory can just qobject_cast to ToolBar.

For this HiDPI test, all I need is to grab from &m_window->toolBar() in place of toolBarBox() and include the ToolBar header. The ToolBar still has to be a PictureBox for the assignment to compile. That is probably true, but I need to check it. The 30-pixel button rect at (8,4) has to keep grabbing as a 60×60 image of 2×2 blocks, and that confirms the widget kept its geometry and scaling.